Objects exported by the artists come with one vertex per triangle corner, so every shared point is stored several times, and near-coincident points that should meet leave small gaps. The loader takes such files as they are, and nothing tidies them. The artists want a load mode of their own in which an exported object has its duplicate vertices shared and its near points welded, and its files rewritten in that form. An object already processed this way must never be processed again. The game's normal loads, including the world and hills contexts, must behave exactly as they do now.

Today `CargaObjeto` reads the object's .inf, whose first eight bytes are a vertex count and a triangle count. It then reads the .ver and .tri files, copies them into `VertexPool` and `TrianglePool`, registers the entry, and turns file-relative corner indices into pool indices. `ObjectLoadMode` is a bare integer that the world and hills loaders set to two unexplained magic values around single loads. Nothing ever writes an object back. An exported quad of two triangles therefore stays at six vertices, even though only five points are distinct and one of them is merely close to another.

I want a third value for `ObjectLoadMode`, one that no game load ever stores. I will give it a name next to the world and hills values, and name those two as well, so the three are clearly separate contexts and the loaders stop using raw hex. The re-save itself belongs in its own unit, which I am calling object_resave. It shares vertices, welds points that are close, writes the .ver, .tri and .inf back, and returns the new vertex count. The loader only calls it.

The call has to come after the entry is registered but before the corner conversion. At that point the triangles still count from the object's first vertex, which is the form the files must hold. The loader then shrinks `info.vertexCount` and the entry's vertex count by the difference. If the re-save fails, or the corners it leaves do not fit the new count, I would rather log the problem and leave the object empty than register corners pointing past its vertices.

To tell whether an object is already done, I use the size of its .inf. An exported object has exactly eight bytes. A processed one gets a third integer, the number of coordinates the weld moved, so it has twelve bytes. Any .inf that is not eight bytes counts as processed, so a done object is skipped whatever its other files hold. An object with no vertices is skipped too.

Other edge cases matter. Objects loaded earlier in the same batch must keep their pool vertices. Only the object loaded under the authoring value is rewritten, and other objects' files stay untouched. Texture numbers have to survive the re-save. Each corner apparently carries a vertex index and a texture place, and after sharing these should still match one to one.

The test should pin all of this down with a quad exported one vertex per corner, where one corner is 3 and 1 away from another point. Under mode 0 and under the world and hills values, the quad must still load with six vertices, its .inf must stay eight bytes and its .ver must be unchanged. Under the authoring value, loaded after an unrelated three-vertex object, the quad must end up with four vertices starting at pool index 3, and the weld count must be 2. The pool totals and the exact vertex contents need checking, along with the pool corners and the texture of the second triangle. The rewritten .inf should hold the counts 4, 2, 2, and the .ver should equal the pool bytes. The .tri corners should be object-relative, and the first object's .inf should remain eight bytes. Finally, I restore the exported files with a twelve-byte .inf that reports six vertices, load again under the authoring value, and expect six vertices and an untouched .ver.